When the lesson view opens full screen, a screen reader often reports no focused item. The keyboard highlight also doesn't show, even though keys already drive the view. The view should report its focused item, and announce it, whenever it is the active window, so keyboard and screen-reader users know where they are.

The accessible interfaces decide focus from `hasFocus()`. `focusChild` returns the `focusItem` only when the view has widget focus, and each item's state marks itself focused the same way. `shown()` draws the highlight only under `hasFocus()`. The announcement happens in `focusInEvent`. But the view is its own top-level window with no child widgets. Its keys arrive because it is the active window, and widget focus probably isn't set reliably when it opens. That is why the tests had to call `setFocus(Qt::TabFocusReason)` by hand. Focus should simply mean "is the active window".

I'll switch all three checks to `isActiveWindow()`. I'll also replace the focus-in and focus-out handlers with an `event()` override on `WindowActivate` and `WindowDeactivate` that repaints the focus rect. On activate, the announcement is queued so it follows the window's own announcement. `focusChild` also needs an `itemCount() > 0` guard. Tab-reason tracking goes away. The tests should check that after F11 the view is active, `focusItem()` is 0, and `focusChild` names the first cell. They also need to reactivate the main window before pressing F11 again.